Some source files in the SMTP client no longer match what the project's formatter produces. The main spots are the trailing comments on the protocol-stage enum and on the session struct fields, and the recipient-kind ternary chain in `smtpc_add_address`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. These files should be formatter-clean so that later diffs show only meaningful changes. Behaviour, values and comment wording must stay exactly as they are.

Right now the trailing comments on the stage enum are aligned by hand. There is exactly one space between the widest entry, `kSmtpcStageRecipients = 17,`, and its `//`, and the shorter entries are padded out to that same column. The session struct was aligned the same way, with one column running through the whole field block. That holds even across fields that have no comment at all, such as `cc_rejected`, `bcc_replies`, `command_bytes` and `text_bytes`. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably the formatter's comment rules. It wants at least two spaces before a trailing comment, and it aligns only runs of consecutive lines that each carry one. So in the enum every comment has to move one column right. In the struct, the single shared column breaks into separate groups wherever a line without a comment interrupts the run. Where a group is a single line, as with `to_rejected`, `text_count` and `body_bytes`, the comment sits two spaces after its own declaration. Where lines run together, as with `to_replies` and `cc_replies`, with `reply_text` through `command_count`, and with `timeout` and `end_pause`, they share a column set by the longest line in that run. The ternary in `smtpc_add_address` in the other file has the same kind of problem. The formatter wants the `?` operators lined up under the longest condition, `kind == kSmtpcBcc`.

I could instead keep one hand-picked column for the whole struct, or fence these blocks off from the formatter. Either way the drift would come back, or the files would carry exceptions that nobody remembers the reason for. Taking the formatter's output as it is keeps later changes clean. The groups it makes follow the field layout: the two-line comment for the per-kind reply lists stays on `to_replies` and `cc_replies`, with `bcc_replies` below them and no comment.

The thing to watch is that only whitespace moves. Every enumerator keeps its value, from `kSmtpcStageIdle = 0` through `kSmtpcStageQuit = 256`. Every field keeps its type, name and order, so the struct layout cannot shift. The comment wording stays word for word, including the notes on `timeout` ("0 = none") and on the reply lists accumulating over reopenings. In the ternary, the order of conditions and the `nullptr` fallback stay the same. I should also check the other SMTP client sources under the formatter in case more files have drifted.

No new behavioural test is needed because nothing behavioural changes. The existing build and tests should still pass unchanged. The real check is running the formatter in check mode over these files and seeing that it reports no changes. It may also be worth adding that check to the regular test run so this drift gets caught early next time.